After I leave a room and join it again, its page stays hidden until someone writes there, so the room I just joined is not visible. Joining a room should bring its page back and make it active at once. A closed page should still reappear when text arrives for it.

Today, when I leave a room its tab is hidden, and the join that follows finds the existing tab record but leaves Hidden set. Only ShowRoomText clears the flag, so the page comes back with the first message rather than with the join. The leave-and-rejoin test records this: it expects tab->Hidden to be true right after rejoining, and only then sends "ala: hej" to show the page. A join is something I asked for. Waiting for chatter makes the room look missing, and in a quiet room it can stay missing for a long time.

I want the rejoin itself to clear Hidden, remove the tab from the view's hidden set, and make it the active tab. So that test should now expect Hidden false, view.Hidden empty and view.Active equal to tab->Id directly after the join. The old test also covered the text path, and I don't want to lose that. I'll give it its own test: be in the room, close the page with HideTab, then call ShowRoomText. That is a different case, a page I closed by hand while still in the room, and incoming text should still reopen it.